The HTML report lists every pattern row as a peer, even when several rows are just variants that hit the same sites as one better row of the same motif. The report should show each motif's best row up front and fold the other rows of that motif under it. That cuts the clutter and makes the real motifs easy to find.

Right now html_report_page opens each table row with only a data-pattern attribute. It emits one motif section per row, in order, with no notion of which rows belong together. Each result row already carries a motif number. So I'll copy it into HtmlMotif, and the sink will mark the first row it sees for each motif as the lead, using a set of motifs already seen. A motif of 0 means none was given, so those rows always count as leads. In the table, every row gets data-motif and a lead or member class, and CSS greys out the members. Below the table, each lead's section is followed, when its motif has later rows, by a details block that holds those later rows of the same motif. I'm keeping the members in the table instead of dropping them so that sorting still sees every row.

The existing test matched the whole closing of the tr tag. With attributes added after data-pattern, that exact string no longer appears. I'll relax the check to end after the pattern's closing quote plus a space, so it still proves the pattern is escaped and still counts one row per pattern. New tests should cover folding: member rows get the member class, the details summary counts its rows correctly, and rows with motif 0 stay leads.